Some tests in the control-service suite check more than their names and the header comment say. The data-tag test also round-trips an image well's picture resource ID. The journaling test also checks that a dialog and its port lead back to the window. This makes failures harder to read and the suite harder to maintain. I want each test to pin down only its subject. The data-tag test should still confirm that a non-well control reports no well content, with a clear message. The journaling test should be named for what it checks, and the header should list the journal among the topics.

Today `DataTagsCutClampCheckTheirSizesAndExistOnlyForTheirKinds` loops over data tags and sizes. It then adds a "well" control, sets its content to a PICT resource 2001, reads it back, and finally checks that `GetImageWellContentInfo` on the edit field returns `errDataNotSupported`. Only that last check fits the name, "exist only for their kinds". Likewise `DrawsAndInvalidationsAreJournaledAndPortsLeadBackToTheWindow` checks the draw and inval journal, then goes on to dialog/window/port conversions, which are a separate concern.

I'll reduce the well part to a single negative check, asking the field for content and expecting `errDataNotSupported` with the message "only wells have content". That no longer needs a well control or a `got` buffer. For the journaling test I'll drop the `GetDialogFromWindow`/`GetDialogWindow`/`GetWindowFromPort` assertions and shorten the name to `DrawsAndInvalidationsAreJournaled`. Renaming instead of splitting keeps the test focused. I'll update the file's top comment to mention the journal.

What this loses is coverage of the well content round-trip and of the dialog-to-window-to-port path. Before removing them I still need to check whether other tests exercise these, and if not, decide whether they deserve their own focused tests. The same kind of tidying is going on in the menus and memory tests, so this fits a general cleanup and should not change any behaviour under test. The tests that remain should pin down two things: the field's refusal of well content, and the journal entries, including the inval entry "test 1,2,3,4".